The worker-thread, message-window and profile code each have a Windows file and a Linux file, and much of what those files contain has nothing to do with the platform. The create hooks, the current-thread pointer, the worker's message loop and teardown, and quitting the thread when its main window is destroyed are all written out on each side. The profile front end and its integer parsing are handled the same way. The copies can drift apart, and a fix made on one side can miss the other. Each platform file should hold only what truly differs between platforms, so both builds share a single definition of the common behaviour.

On the Windows side, CWorkerThread::CreateThread does several jobs. It zeroes the caller's id, or a local one when pdwThreadId is null, and consults g_fnCreateHook. Only then does it do the Windows part: it makes a CEvent, starts the thread with a CStartRecord on the creator's stack, waits until pReady is set, and hands out the id. The same file holds Current and t_pCurrent, SetCreateHook, an empty destructor and the default OnThreadMessage. It also holds Run, which loops on pQueue->Get, stops on a thread WM_QUIT, dispatches window messages and releases unhandled thread messages. ThreadMain adopts the queue, runs the thread, deletes it, retires the queue and only then sets m_hSignalAfterDelete. Apart from the start itself, none of this is Windows-specific. The MsgWnd files likewise each keep their own mutex-guarded hook, their own main-window-quit block in DestroyWindow and their own default WindowProc.

I plan to cut the worker at one seam: a private StartThread(DWORD& dwThreadId), declared in WorkerThread.h, that each platform implements. Its only job is to get the thread running with its queue already in place and to set the id. CreateThread, the null-pointer handling, the hook, Run and ThreadMain then live once in shared code. I prefer this to #ifdef blocks inside one file or a platform interface object, because the existing split by file already works and the difference is a single function. CMsgWnd::Create and DestroyWindow get the same treatment, with CreateHookAllows and EndThreadIfMainWnd carrying the shared parts. On Linux the profile file shrinks to supplying UserProfileStore, and the front-end functions and ParseProfileInt move out with it.

Some details must survive the move. ThreadMain has to keep retiring the queue before the signal, so that a post made after the signal fails cleanly. StartThread must keep leaving dwThreadId as CreateThread set it on failure. The worker's hook is currently a bare global with no mutex, while the MsgWnd hook takes one. The shared version needs a look at which of the two it follows. The shared sources also have to be added to both builds.

Tests should check the following. A refusing hook makes CreateThread return FALSE and leave the id 0. A null id pointer is accepted. A message posted right after CreateThread returns still arrives. Destroying a thread's main window ends its loop. Posts after m_hSignalAfterDelete fire fail. ParseProfileInt still accepts the full DWORD range, and negative values wrap into it.